The geometry built-ins don't add the way scripts do. Point.add, offset and the Point and Rectangle toString methods run their own conversion: toPrimitive on both sides, then join or sum. The ActionScript + operator works differently. It asks valueOf first, has special handling for Date, and applies string-length limits. Objects placed in a Point therefore format or sum differently than the same expression written in a script. Native code should behave exactly like the language's +.

At present, the full Add2 semantics exist only inline in the Runner's kActionAdd2 case. That covers valueOf per side with the right side asked first, Date going through toPrimitive from SWF 6, and the fallback to toString or toNumber for an "unsettled" object that is neither a primitive nor a clip. It also covers the kMaxStringBytes abort and the spendBytes accounting. The geometry `plus` helper calls toPrimitive and joinPieces directly, and the toString methods join the results of toString. Neither path follows that ordering. I could copy the logic into the geometry code, but two copies would drift apart. Instead I'm moving it to `Machine::add`, which reads `version_` and uses the machine's own toString and toNumber. It returns false when it aborts or when spendBytes fails, so callers can stop. Runner pushes the result only on success.

On the geometry side, `plus` returns undefined on failure. The toString methods build their result with one + per piece, starting from "", which mirrors how a script would write it. That way each member gets its valueOf asked first. I still need to check whether joinPieces is used anywhere else. Tests should cover: a member with a custom valueOf versus toString inside Point.toString; a Date under SWF 5 and under SWF 6; the right operand being evaluated before the left; and a concatenation that is too long aborting instead of producing a value.